The test printer doubles each re-implement the whole printer back-end interface just to hook one call. KillingPrinter writes out pass-throughs for the queue probe, page layout, spooler job query and job cancel, and PausingPrinter does the same. Each double repeats the same boilerplate, and any change to the back-end interface has to be made in several places. I want each test printer to state only the call it changes and forward everything else to the wrapped back end, with unchanged test behaviour.

Today KillingPrinter derives directly from windows::PrinterBackend. It holds a reference to the inner back end. For probe_printer_queue_state, layout_print_page, query_spooler_job_state and cancel_spooler_job it only calls the inner one. Its sole real work is in print_label_raster, where it tells the StepWatch it was called, forwards the job, and marks Step::job_sent on success. The testing helpers already hold a PausingPrinter with the same pass-through shape, so the duplication lives in at least two places.

I am adding a non-final testing::ForwardingPrinter next to PausingPrinter. It takes the inner back end in an explicit constructor, and every override simply forwards. PausingPrinter becomes a subclass that overrides only print_label_raster, calling pause_ and then the base. KillingPrinter does the same: it drops its own inner_ member and the four pass-throughs. It keeps watch_, and in print_label_raster it calls ForwardingPrinter::print_label_raster instead of inner_ directly. A template or macro could also generate the forwards. A plain base class with virtual overrides is simpler to read, and it fits the existing override style. The inner reference now sits privately in the base, so subclasses must go through the base methods. That is the intent.

Behaviour must not change. The watch still fires before the forward, and job_sent is still passed only when the job result is good. The existing crash-recovery tests that use KillingPrinter are the check. They should pass unchanged, as should the tests using PausingPrinter. Other doubles in the project that wrap a PrinterBackend probably deserve a look for the same treatment.